The configuration file and the two display files (team display and group display) are read without complaint when they have been cut short: a missing tail is simply treated as a shorter file, so settings, administrators or display entries can vanish silently. Each of them should instead be reported as damaged and handed to the start repair, as the employee data file already is. Month files must keep tolerating an unterminated last line.

At present the damage test expects no truncation report from the Konfigdaten, Mitarbeiteranzber and Mitarbeiteranzgru readers. Only the employee data reader catches it: it checks every line with Kanal_letzte_Zeile_unvollständig and calls its own local Beschädigt, which always names a line number. To let the other readers report damage the same way, I am moving that helper into the channel module as Datei_beschädigt. Its line number becomes optional, since a cut-off tail does not always point at one useful line. For detection I prefer a whole-file check, Kanal_ohne_letztes_Zeilenende, over per-line checks in each reader. A file written in one piece always ends in CR or LF, so any other last byte means the end was lost. That check needs only the buffered content in read mode and returns false for an empty buffer. Whether an empty file counts as damage is a separate question for each reader.

Month files are different because other workstations append to them. An unterminated last line there is most likely a line still being written, not damage. So the month file entry should probably stay unreported, and I am writing that reason into the struct comment. The test must require a report for the three flipped files and must keep the other entries exactly as they are.